Let the trace driver run any message size that is a multiple of 20, not just the sizes the window and the web page offer. People scripting runs from the command line want sizes such as 260, which the size box's fixed list does not include. The window and the page should keep that list and refuse other sizes, so what they show stays the same. The option-table tests must keep holding: every front end takes its own options, refuses the others, lists them in its help, and an address takes exactly the page's options.

The option-table tests loop over OptionTable() and assume each option name belongs to exactly one row. For a row that Offers() says is not for a front end, the first test expects ReadCommandLine to fail with "\"--x\" is not an option" and expects the help to omit the name. The page test checks that ReadPageQuery accepts a row exactly when Offers(row, FrontEnd::Page) holds. To give the driver a broader size rule while the window and page keep their list, I will probably describe size with two rows of the same name: one for the driver and one for the window and page. A row-by-row check then breaks. The driver's size row is not offered by the window, but the window still knows "size" through its own row, so it never answers "is not an option" and its help lists it.

I will not collapse the two rules into one row with a per-front-end special case. The table stays a plain list of rows. What changes is the question the tests ask. A small helper, NameOffered, looks for any row with the same name that the front end offers. The refusal test skips a row whose name that front end offers through another row. The page test compares against NameOffered instead of Offers. GoodValue still gives "7" for a row not covered by an earlier case, which is not a multiple of 20. How that reaches the size rows still needs a look.

Because the loop now skips the interesting case, the tests should pin the difference down directly. The driver must accept --size 260 as a RunRequest. "size=260" in a page query and --size 260 in the window must both come back as an error string. The window's unknown-option message also lists --packet and --header now, and that test is updated to match.